The RecordingFillsRowsAndExtremeLines test is timing-dependent. It swaps in a new value only once it notices that a row has appeared, so a recording tick can fire before the test has handed over the next value. The rows then carry the wrong values and the extreme-line checks fail at random. Each sample should get exactly its intended value, every run.

Right now the test puts 1234, starts recording, and then spins processEventsUntil. On each pass it checks whether rowCount has gone past the last count it saw and, if so, puts the next value (up 100 at the second row, down 100 at the third). It stops when isRecording turns false. That races the recorder's timer. If event processing lags, or two ticks come close together, a sample can take the stale value, and the 1334/1134 extremes end up on the wrong rows or not at all.

The side already has a controllable clock with a gate. I'll use it to halt time just past each tick. The values go in a fixed array. The first gate sits at kRecordTestStartMs + 600, past the first tick. Each later gate moves forward by 1000 ms, after that step's value has been put. Then I wait until rowCount equals i + 1 and tag any failure with the index. Once all five are in, I wait for recording to stop, then call openGate so nothing after it stays frozen. This probably depends on the clock's gate halting the recorder's timer, and that needs a look. The test should pin down that row i holds values[i] and that the extreme lines mark 1334 and 1134.